The vaneto command-line tool can list ports, list and make banks, export, and send, but it has no way to receive a dump from the instrument or to check that a MIDI round trip works. Users need both. The new commands should follow the existing conventions: help text, listing in the top-level help, and clear usage errors with exit status 2. Stray dash-options such as 'ports --json' should be reported as unknown options, not as unexpected arguments, so mistakes read naturally.

Right now the CLI knows ports, list, make, export and send. The help test walks that list, checks that each command's --help starts with "Usage: vaneto <command>", and checks that the top-level --help mentions each one. Argument handling for ports sends anything extra, dashed or not, down the same path, so "ports --json" fails with "unexpected argument '--json'". Other commands such as list already say "unknown option '--yaml'". That mismatch is probably because ports never had an option parser of its own. I want one shared rule: any word that starts with a dash and is not recognised is an unknown option, whatever the command.

I'm adding receive, which writes an output file and needs a source. Without --input PORT or --virtual it should fail and point the user at 'vaneto ports --input'. Its --count has a bounded range of 1 to 1000, so 0 is rejected. I'm also adding check, a port round-trip test. It needs both --port and --input and a --bytes size with a lower bound of 4. The upper bound's exact message still needs a decision, so the test matches only the prefix. All of these are usage errors and exit with status 2, like the existing refusals. The options must be validated before any MIDI system is touched, so the tests run on machines without MIDI.

Tests should pin the new refusal messages, add receive and check to both help loops, and change the ports --json expectation. Both commands also have to be registered in the top-level help as "\n  receive " and "\n  check " so the find succeeds.